Recovered work loses the time of the backup it came from as soon as anything changes it. An edit, or a calculation that stores the solver's links and results, followed by a round, the logout or the exception handler, writes the backup with a fresh time. A later Save over the original file then no longer warns that the file holds work saved after the backup. Save As onto that same file gives only the plain overwrite question. Recovered work should keep the recovered time until it is saved or given up. Both Save and Save As onto its own file should warn.

Today a backup's entry keeps a Written time and a Content digest, and a write of identical bytes is recognised by the digest and keeps the old time. A recovered tab was seeded with the digest of the bytes read from the backup. Only an unchanged rewrite kept the recovered time. The existing test says this outright: once edited, the work is as new as the round that writes it, and it expects the backup's time to be later than `made`. That rule is wrong for recovered work. Editing or calculating recovered work adds nothing that was saved in the file after the backup was made. Stamping it with "now" hides the fact that the original file may hold later work, so the next session's Save silently overwrites it.

Calculation is the sharpest case, because the user has not really edited anything. The solver's links and results still change the network's bytes, so the digest no longer matches and the time moves forward. Re-designing after calculating does not restore the bytes either.

I want the time to follow the recovered state rather than the bytes. While a tab holds recovered work, every backup written for it carries the recovered work's time. Rounds, the logout and the exception handler all follow that rule until the work is saved or given up. The recovered record, with its `Written` time and its `Origin` file, becomes the source. That makes the digest taken at read time pointless, so `TakeOverRecoveredBackup` drops its digest argument and `readNetworkFile` stops computing one. The `Content` comment then covers only bytes this session wrote.

The question Save and Save As ask also moves into one place, `overwriteQuestion`. It looks up the current network's recovered work and compares its origin with the target path. It adds the backup time, the file's time and, when the file is newer, the "holds work saved after" sentence. That covers Save As onto the origin even when the tab's current filename is empty. This happens when the work was recovered onto a new tab while another tab held B.trz, and that other tab was then closed. The `RecoveredWorkShown` calls after opening files go away. Other places that used it probably need a look.

For tests, I replace the single edited-then-round test with a parameterised suite. The cases are:
- written again unchanged by a round and the logout;
- edited then a round;
- calculated then the logout;
- calculated, re-designed and a round;
- calculated then the exception handler.

For each case I check three things. The backup's bytes change exactly when they should, and they equal the tab's bytes. `workMade` equals `made` to the millisecond. At the next start, Save asks the recovered question, and answering No leaves B.trz with its three nodes. The logout should be a real SIGTERM through `TTerminationSignals`. A calculation opens the results log, so the fixture sets the log's `ModalRunner` to click Ok or View Drawing. I factor the "decline the offer, open B.trz, add a tank, save" session into a helper, because two suites use it.

A second suite covers Save As onto the origin, with the tab standing for the file and with another tab holding it. Declining must leave B.trz's bytes untouched and the work still unsaved. After a Save As onto another file the work is no longer recovered, so a Save As back onto B.trz asks only the plain overwrite question. The randomised backup test's model follows the same rule: a recovered tab's time is `RecoveredTime` whatever changes, and calculation is added to what its sessions do.